Simulation state is spread across the shared `scene` global and file-level statics in the step code. Timestep, toggles and held keys live on `scene`, while step statistics are only reachable through `lastStepStats()`. The help overlay reads from both places. The simulation's controls, bodies and per-step statistics should sit together in one state object that input handling, the overlay and the tests all read and write directly. This gives one clear owner for simulation state, separate from scene and view concerns.

Today the help overlay fills its figures from two places. It reads `scene.timeStep`, `scene.activeTimeStep`, `scene.autoFire`, `scene.launchMode`, `scene.soundOn` and `scene.paused` from scene. It gets sub-steps, contacts and the step number by calling `lastStepStats()`, which copies out a `stats` static private to the step file. Its help text header also comes from the scene directory, even though the text describes key bindings. The step code keeps `stats`, `stepsRun`, `zeroTimeContacts` and `remaining` as loose statics. That is why callers need an accessor, and why tests have to go through `runStepBody()` and the accessor.

I'm moving those fields onto the `sim` object: controls under `sim.controls`, counters in `sim.stats`, plus bodies and gravity. The overlay then reads `sim.controls.*` and `sim.stats` directly and includes the help text header from input. I'm not keeping `lastStepStats()` as a thin wrapper over `sim.stats`, since that would leave two ways to reach the same data. `randomSeed`, the history fields and `helpOverlay` stay on `scene`, because they are scene and view concerns. The key handlers and the step code need the same renaming, and every other reader of the old scene fields probably does too. Tests should pin down that `sim.stats.stepNumber` advances exactly once per step while paused or single-stepping. They should also check that a speed chosen while paused shows up in `sim.controls.activeTimeStep`, and that the overlay's step meter uses that same counter.